The platform window layer defines its own RGBA image struct for window icons. The same kind of pixel buffer is probably needed elsewhere, and a private copy risks drifting from the shared one. Window icons should use the project's common RGBA image type, with the icon data and behaviour unchanged.

Today this header defines `platform::RgbaImage`: width, height and a flat byte vector of 8-bit RGBA pixels, rows top to bottom. `WindowSpec::icon` is an optional of that type, and the GTK backend's `apply_icon` takes a `const RgbaImage&`. `apply_icon` returns early unless width and height are positive and `pixels.size()` equals width × height × 4. A general image type like this does not belong in a windowing header. I will delete the local struct, include "common/image.h", and make `icon` a `std::optional<image::Rgba>`.

I am not adding an alias for the old name, because that would keep two names for one type. Instead, every user of `RgbaImage` changes: the GTK `apply_icon` signature, and probably other backends and anything that fills in `WindowSpec::icon`. I still have to check those. `apply_icon` reads `width`, `height` and `pixels` on `image::Rgba`, so I need to confirm those fields exist with the same types and the same row order and 4-byte layout. A test should check that a well-formed icon is still applied and that a buffer of the wrong size is still skipped.